The gate pair cancellation pass, and the step after it that turns cz gates into phase gates, always walk the whole gate list. On large circuits they can run long after the optimiser's time budget is spent. Both should respect a deadline. Once it has passed, they should stop at the next point where they check the clock. The gates already handled keep their result, and everything after that point stays exactly as given. The circuit must still have the same matrix, so a late stop costs only optimisation quality, never correctness.

Today `cancel_gate_pairs` and `cz_to_phases` take no deadline. `cz_to_phases` first checks that some live cz gate with a zero count exists. It then builds a `Dissolver`, whose `run` visits every item and dissolves each such cz gate it meets. The pair walk likewise goes to the end of the list. Other passes, such as the Clifford difference and guided network synthesis, now honour a `Deadline`, so these two become the places where the time budget is ignored.

Those other passes return an optional result and give nothing once the deadline has passed. That would be wrong here. Every single removal or merge already keeps the matrix, so a walk cut short is still a valid circuit and is worth keeping. I will add a `Deadline` parameter that defaults to one that never fires, so existing callers are unaffected. I will read the clock only every `kClockStride` items, at index `i % kClockStride == kClockStride - 1`, because reading it per item would cost too much in a tight loop. This gives an exact and testable boundary: with a deadline that has already passed, the first `kClockStride - 1` items are handled as normal and nothing from there on is touched. `cz_to_phases` also returns 0 straight away when the deadline has already passed. I will give `cancel_gate_pairs` the same stride so that both passes stop at the same place.

One edge case needs thought. A pair or a T merge may straddle the stopping point. The prefix must then behave exactly as if it were the whole input, so the walk should probably not reach past the stop to pair with a later item. That is why the test compares the prefix against running the pass on just that prefix.

The test builds at least two strides of random cx, cz, T, Tdg, S and H gates on three qubits, often duplicating the previous gate. It runs the pass with a zero-nanosecond deadline. It checks that the prefix matches a standalone run on `std::span(items).first(walked)`, that later items are neither removed nor changed, that more than a quarter of the walked items went, and that the kept gates equal the given ones as a matrix. Finally, `cz_to_phases` with the same expired deadline must return 0 and leave `removed` and `now` unchanged. It needs `<span>`.